Two places in the graphics recording code, offering a drawing call to the recording and answering a pixel read, each carry their own copy of the check that stops recording once the recording reaches its limit on calls. The two copies have to be kept identical by hand, and they could drift apart. There should be one shared check with unchanged behaviour.

Right now offerToRecording and answerPixelRead each compare cache.calls.size() against kMaxRecordedCalls. At or above the limit, each calls cacheGoLive with "too many drawing calls" and the uncacheable flag true, unless the cache is already both live and uncacheable, and then returns false. The block is the same in both places. Any later tweak, such as a different message or a different condition for going live, would have to be made twice.

I'll move it into a private member, recordingFull(Program&), declared in the class next to the other recording helpers. It reads the open cache itself, returns false below the limit, and otherwise makes the cache live and uncacheable if needed before returning true. Both callers reduce to a single line that returns false. I'm keeping the `>=` boundary, so a recording holding exactly kMaxRecordedCalls counts as full. I'm also keeping the guard that skips cacheGoLive when the cache is already live and uncacheable, so repeated calls past the limit don't go live again. One thing to check: in offerToRecording, an earlier cacheGoLive can run for a resized image before this check. The helper dereferences openCache afresh, just as the existing local reference does, so the order doesn't change. A test should fill a recording to exactly the limit. The next draw and the next pixel read should each return false, and only the first should make the recording live and uncacheable.